When a bridge message is not a valid request, handle_bridge_message parses the body twice: once strictly, then again leniently to find a version and id to address the error answer to. Each message should be parsed only once where possible. Answers and drops must stay exactly as they are now.

Right now handle_bridge_message calls read_raw_request, which does a strict parse that refuses duplicate members. If that fails, it calls read_bridge_request_head, which parses the same body again with KeepLast duplicates just to get v and id. So every malformed body pays for two full parses. The two parses differ only when a member is given twice. Otherwise the lenient parse builds the same JSON value the strict one did, or fails the same way. So I want one reader that does the strict parse. If it succeeds, it tries the request and then the head on that same value. If it fails with DuplicateMember, it falls back to the lenient head read. Any other parse error means no head.

To do this I split both existing readers into pure functions on a parsed json, raw_request_of and head_of. I keep the old entry points because the fuzzer and tests still compare against them. A test should check that the new reader agrees with both old ones across these cases: good requests, non-requests that still carry an id, duplicate members, excessive depth, 1e999, trailing garbage, truncated input and an empty body.